When a large result array is filled in parallel, the workers pay for the kernel zeroing each fresh page the first time they write to it. The calling thread sits idle while they do. That costs time on big batches. The caller's idle CPU, when one is free, should absorb that cost so large evaluations finish sooner.

Right now `run_indexed` takes only a count and a job. The submitting thread publishes the batch, wakes any sleepers, and then polls or waits until `unfinished_` reaches zero. It does no useful work in that time. I want to add an optional callback, defaulted to empty so existing callers still compile. It runs on the calling thread after the jobs are handed out, and only when `spare_cpu_` holds, meaning fewer workers than CPUs. Otherwise the callback would compete with a worker for a core. The callback must not change anything a job reads or writes.

The intended use is faulting in the output buffer for writing, which is harmless even while workers write the same range. If the callback throws, I swallow the exception, because the caller still has to wait for every job. Tests should show that results are unchanged with and without the callback. They should also show that a throwing callback does not escape, and that the callback is skipped when there is no spare CPU.